The display tests for the input, output, monitor, talkback and GPIO pages reach straight into each page object's widget fields, for example `mic.cmbSelect`, `line.chkPhaseLeft`, `m.editVolumeAdjustment[i]`, `grcu.STHPSelector`, `outputs->pcOutputSources` and `inputs->SubPages()`. That ties the tests to how each page class stores its controls. We want to stop exposing those widgets as part of the page's interface and to move the shared widget helpers to a new folder. The tests have to keep checking exactly the same on-screen behaviour, and they should break only when a control the user sees really goes missing.

Right now the tests treat every page as a struct of public widgets. They set the selection with `cmbSelect->setCurrentIndex` and watch `editLabel`, `editGain`, `editPan` and `editGainTrim` on the MIC and LINE family pages. They index `fdrLevel[0]` and `editVolumeAdjustment[0]` on the monitors page, walk `STHPSelector` on the GRCU page and read `gpio->ledAuxGPITriggerIn[0]`. They also switch sub-pages through `inputs->SubPages()` and `outputs->pcOutputSources`. Every one of these depends on a field or accessor being public. That blocks hiding the page internals, and it means any rename inside a page class breaks unrelated display tests.

The way to find the controls without the fields is already in this file. The mix bus case looks up `btnCFATalkback` with `findChild<TSRSpeedButton*>` by object name. The controls carry object names anyway, so I can find them through the widget tree instead of through the C++ members. I could add `friend` declarations for the fixtures, or keep public getters on every page. Both would leave the page headers coupled to the tests, which is the thing I want to remove. Looking controls up by name is also how a user or a UI script finds them.

I want two small shared test helpers. The first is a typed lookup, `Control<T>(page, "name")`. It covers one-off controls such as `pcInputSources`, `pcOutputSources`, `cmbSTLSSendSource`, `btnCRMonitorAPF` and `ledCTAGPInputOnAir`. The second is a set of named wrappers for controls that come back on many family pages: `cmbSelect(p)`, `fdrLevel(p)`, `editGain(p)`, `chkPhaseLeft(p)` and the rest. Those call sites then read almost as they did before. Arrays need two forms. One returns the whole list, for loops like `for (QCheckBox* b : chkCRMonitorPresetSource(m))` and for `STHPSelector(grcu).size()`. The other takes an index, like `editVolumeAdjustment(m, i)`. `StripRow(*strips, 7)` and `cmbMixBusMode(*outputs->MixBusPage(), 0)` follow the same pattern.

There are a few details to get right. Each family page is a child of one tab widget, so a name lookup has to be scoped to that page object. Searching from the whole form would hit the MIC combo when I asked for the LINE one. The array lookups have to come back in the order the old arrays had, because the checks compare against strings like "00100", "1101" and "BAAAAAAA", and against `kMonitorLevels[i]`. If the order drifts, those comparisons would fail even though nothing on screen changed. A missing name should fail loudly, not crash later on a null pointer, so I want the lookup to check for that. The sub-page tab widget is now fetched by the name "pcInputSources", so I need to confirm it really carries that object name.

The same change has to reach the other page test files. The output sources, input sources and input processing tests use the same member access, and they need the new includes (input processing only `family_controls.h`) and the same call-site rewrites. `two_state_slider.h`, `disabled_reason.h`, `spin_edit.h` and `meter_scale.h` move from `pages/window` to `pages/kit`, so every include of them changes too. Once no test touches the fields, the page classes can probably make them private, but that is a separate step.

The test suite itself is the check. Every case keeps its report, its page condition and its expected `shown` string or predicate. So these tests should pass unchanged against the same page behaviour, and any failure would point to a lookup that finds the wrong widget or none at all. The structural test that compares each tab widget's children against their expected names already guards the names that the helpers depend on.